The bridge has two near-identical parsers for listen addresses: one for --modbus-listen, one for --http-listen. Each checks [ADDRESS:]PORT on its own, so the two can drift apart in what they accept and in their error text. One shared parser should handle both options, with errors that still name the right option.

Right now CheckModbusSettings validates modbus->listen by calling ParseModbusListen. That parser lives in the Modbus face and builds its error around the fixed "--modbus-listen" text. The HTTP side declares its own ParseHttpListen, which takes the option name as an argument. The two do the same job: a bare port defaults to 127.0.0.1, brackets are stripped from IPv6, and the port must fall between 1 and kLargestTcpPort. I am moving that logic into a core listen-address header that both faces and the bridge include. I am taking the option-naming form from the HTTP version, so the bridge then has to pass "--modbus-listen" itself. That keeps the message naming the flag the user actually typed. The http_test_server call site changes to the shared name as well.

An empty listen still returns true before any parsing happens, and that should stay. The bridge file also needs the new include paths, since set_judgement now lives under mqtt/. Tests should pin down a few cases: a bare port, a bracketed IPv6 address with a port, port 0 and 65536 being rejected, a short dotted form like "10.1" being refused, and the error text naming --modbus-listen for one flag and --http-listen for the other.